A reconnecting client can only be made while its server is already listening. If the first connection fails, qvnet_init_reconnecting gives null, even though the host resolved and the client would happily retry had the link dropped a moment later. A program started before its server then has to write its own retry loop.

I want a way to ask for a first failed connection to be treated like a lost link: the handle is returned and the reader keeps trying on the usual schedule. A host that does not resolve should still give null. Existing callers must behave as before.

Read errors should also be logged under qvnet_recv, which is the public entry point, rather than under the helper qvnet_readseg. That helper can leave the public interface.

Today qvnet_init_reconnecting calls qvnet_connect once. On any failure it closes the wake pipe, deletes the record and returns null. The reconnect machinery already exists for a link lost later: the reader retries the addresses resolved at init, backing off from qvnet_retry_first_ms to qvnet_retry_most_ms. So a down server at start is the only case that fails hard. I want callers to opt in to having that case handled the same way. I'll add a trailing bool to qvnet_init_reconnecting and default it to false in the header. That way qvnet_init_service and existing callers keep refusing a failed first connect, and qvnet_init_service passes false explicitly.

The keep condition needs care. The first connect must have failed. The caller must have asked to retry. There must be an on_link callback, because a client with no link callback is the plain service kind, and it has nobody to tell when the link finally comes up. There must also be at least one resolved address, because with h->addresses empty the host did not resolve and there is nothing to retry. If any of these is missing, the old cleanup path runs unchanged. I'll compare qvnet_connect's result to 1 rather than testing for 0, so success is named directly. How the reader thread picks up a record that starts with no descriptor needs a look in qvnet_main. The branch it takes before polling is probably the reconnect path, but I should confirm it starts retrying straight away without waiting on a link that never existed.

While I'm here, wait_for's return codes are awkward. It returns 1, 0, -1 or -2, and write_all and connect_bounded map them back to ETIMEDOUT, ECANCELED or errno, reading errno some distance from the failing poll. I'll have wait_for return 0 for ready, ETIMEDOUT, ECANCELED, or poll's errno captured on the spot. write_all and connect_bounded then just pass a non-zero result up. read_exact keeps its behaviour. ECANCELED returns 0 without closing. A timeout logs "frame not finished in time" and closes. Any other error logs strerror of that code and closes. qvnet_main calls qvnet_recv on 0, ignores timeout and cancel, and breaks on anything else, as it did for -2 before. I prefer this to keeping the sentinels, because write_all and connect_bounded were duplicating the same translation.

qvnet_readseg existed only to wrap read_exact with a fresh frame deadline, and qvnet_recv tagged its own log lines with qvnet_readseg's name. I'll drop it from the header and the source. qvnet_recv will pass __func__ into read_exact, so messages read "qvnet_recv: read: …". Once qvnet_readseg is gone, frame_deadline has a single user, so I'll inline it. The header comment for qvnet_recv should take over the old one's note that a frame past qvnet_frame_timeout_ms shuts the link.

Other code that calls qvnet_readseg still needs a search. Callers that take the address of qvnet_init_reconnecting, as opposed to calling it, will see a changed signature despite the default argument.

The tests that match stderr need their expected prefix changed from qvnet_readseg to qvnet_recv, both for the connection-closed case and for the frame timeout. New tests should pin down several cases. With the option set and no server listening, the handle is non-null, and once a server appears the link comes up and on_link reports it. With the option set but a host that does not resolve, the result is still null. Without the option, or without on_link, a refused first connect still gives null.